When the menu bar is opened from the keyboard with Alt and a letter while the project tree has focus, Delete and Move turn disabled in that menu. They work when the menu is opened with the mouse. Opening the menu either way should leave them enabled, because the keyboard is still with the tree.

Today TabTreeCtrl::focusOutEvent clears focusFlag_ on every focus loss except one whose reason is Qt::PopupFocusReason. A menu opened with the mouse over the tree (the menu bar's or the tree's own context menu) arrives with that reason, so the flag survives and Delete and Move stay enabled. Opening the menu bar with Alt and its letter gives Qt::MenuBarFocusReason instead. The flag drops, and the menu shows those commands disabled even though the user never left the tree. The fix is to treat MenuBarFocusReason the same as PopupFocusReason. I'd rather not stop clearing the flag altogether, because tabbing or clicking into another widget has to disable the commands.

The test should send a real FocusIn, assert the flag is set, and then send a FocusOut with each reason. The flag should stay set for Popup and MenuBar and drop for Tab and Mouse, so that both the widened exception and the ordinary clearing are pinned.